The preview show sets its length from a whole-second show total, so any photo time below a second is lost. Photos can now be timed in tenths of a second, and the preview must run exactly as long as the published show, to the millisecond.

Today TPreviewShow takes Times.ShowSeconds and multiplies it by 1000 to get Length_. This works only while every photo lasts a whole number of seconds. Photos are moving to millisecond times, with the property editor working in tenths of a second, so a strip adding up to 12.7 seconds would give a preview cut to 12 or 13 seconds. The preview's end, looping and seek bar would then drift from the timeline it plays. The schedule's TShowTimes is gaining an int64_t ShowMs in place of ShowSeconds. So I read that value directly and cast it to double for Length_. Converting back from seconds would throw away the precision I am adding.

The total is 64-bit so that many long photos cannot overflow. A double holds any realistic millisecond count exactly. Every other reader of ShowSeconds, the publisher probably among them, needs a look and the same switch. A test should check that a strip with fractional photo times gives a preview Length_ equal to the sum in milliseconds.